The same rule for finding the reference draw behind an offset is repeated in several places. The rule is: count minus one, minus a non-negative offset. The copies have already drifted apart, and one of them does not clamp a negative offset. The rule should live in one place, with one defined result for empty archives and for oversized offsets.

In ExcludeLastDraws I currently compute last in 64 bits as archive.Count() - 1 - std::max(offset, 0). Then first is last - n + 1, clamped at 0. Graph computation, LastKnownIndex and FilterLastIndex each repeat the same expression in int. FilterLastIndex skips the std::max on offset, so a negative offset there would push the index past the newest draw. Rather than patch each copy, I give DrawArchive one member, ReferenceIndex(offset), that owns the rule. It needs no 64-bit arithmetic: Count() is at least 0 and the clamped offset is at least 0, so the worst case is -1 - INT_MAX, which is INT_MIN. ExcludeLastDraws can take the int result and keep last and first in 64 bits, because last - n + 1 can still overflow for a large n.

The result can go below 0, and I keep it that way instead of clamping. ExcludeLastDraws relies on last < first to mean an empty range, while LastKnownIndex and FilterLastIndex clamp to 0 themselves. The header comment should say so. The benchmarks switch to ReferenceIndex(0) in place of Count() - 1. A test should pin down several cases. ReferenceIndex(p) must name the same record as AtPosition(p). Negative offsets, including INT_MIN, must count as 0. Offsets past the oldest draw, including INT_MAX, must step below 0 without wrapping. An empty archive must give -1 at offset 0 and INT_MIN at INT_MAX.